The application has no way to open the library manager, the window where users organise their style and symbol libraries. The library services installed at startup cover only the catalogue and migration side. Users need to open the manager from a Window menu entry, other code needs to find its window if it is already open, and double-clicking a library file should ask the user before importing it.

Right now installLibraryServices fills in catalogue hooks such as setFactoryLibrariesWritable, then ties the catalogue to aboutToQuit. Nothing in it reaches the new VXQLibraryManagerWindowController. The services struct is how app-level code calls into the library layer without depending on it, so I am adding three hooks there. showLibraryManager gets the shared manager and shows its window. confirmAndImportLibraryFile hands the path to the manager's confirm-and-import routine, passing true, and returns its result. That should back the menu action wired to showLibraryManagerAction and the open-file handling.

The subtle one is existingLibraryManagerWindow. Code that only wants to know whether the manager is up, for example to parent a dialog or to check focus, must not create it as a side effect. So it returns nullptr unless sharedLibraryManagerAvailable() is true and isWindowLoaded() is true. Only then does it return window(). Calling window() directly would build the window. I still need to check that the services struct declares these members with matching signatures. A test should show that existingLibraryManagerWindow gives null before the manager is opened and does not build it, and returns the window once it has been shown.